Inside the DOSBox sandbox, each drive folder is bound writable. That includes the host programs that live inside those drives, such as a drive's command.com or another tool. A DOS program can therefore overwrite, delete, rename or replace the very host programs the palmtop relies on. Those files should stay read-only inside the sandbox, whatever order the drives come in. A file that has vanished since the drives were scanned must not stop DOSBox from starting. A palmtop may hold thousands of such programs, so the launch has to keep working when the list is long.

Today `SandboxArguments` builds bwrap's whole argument list. It adds the isolation flags, the system entries, a writable `--bind` for each sorted drive folder, then the DOSBox binary, the run folder, the private drive and the display. Last come "--" and DOSBox's command line. Every host program sitting in a drive is just part of a writable bind. Since bwrap applies mounts in order, a read-only bind of each such file over itself, placed after the drive binds, covers the writable one. A mount point also cannot be renamed or replaced. I use `--ro-bind-try` rather than `--ro-bind`, because a program that has disappeared since the scan should be skipped, not fail the launch. The list arrives on the plan as `read_only_files`, filled from the launch's host programs.

The catch is size. One bind is three arguments per file, and with thousands of files that outgrows a command line. The list has to reach bwrap through `--args FD` instead, as zero-terminated strings. So I split the function. `SandboxOptions` returns only the options, with no "--" and no command, and a helper writes them into a memfd rewound to its start. It returns -1 if creation, writing (retrying on EINTR) or the seek fails. The memfd is close-on-exec, so the exec path still needs a look: the child that runs bwrap must clear that flag before exec. `DosboxCommand` now returns nothing when the file cannot be made. It also hands back the fd. I keep "--" and DOSBox's command on bwrap's real command line, so a look at the processes still finds the run folder. Because bwrap scans its existing mounts for each new one, the count also gets a cap in the header, and the caller should honour it.

Tests should pin several things. The options contain no "--". Each host program's `--ro-bind-try` comes after every drive bind, in whatever order the drives are listed, and paths with spaces survive. The existing tests switch to `SandboxOptions`. A test of the memfd helper should read the fd back from offset zero and get the arguments separated by zero bytes.